The consultation window now makes its exam slots only when the exams tab and each exam sub-tab are first shown. A window opened on the plan tab has none. The performance benchmark for the exams tab still reads the slot counts right after the window opens, so it measures and counts nothing. It needs updating so it keeps timing the real 194-slot workload.

The benchmark times opening and painting the consultation window. It then reads ExamesVinculados plus ExamesVinculadosP into vagas and only afterwards switches PageControl1 to tabExames. With the slots made on demand, MontaExamesVisiveis builds the built-in slots when PageControl1 lands on tabExames with the built-in sub-tab current. It builds the custom ones only when tabExamesPersonalizados is current. So just after the window opens, the counts are probably still zero, and the later timings of moving between consultations would cover only whichever sub-tab happened to be visible. The opening time now excludes slot creation. That is the point of the optimisation, so the header comment should say the window opens on its plan tab and the slots are made afterwards.

After switching to tabExames, I also switch PageControl2 to tabExamesPersonalizados and then to tabExamesSelko, so both sets get built. Only after that do I read vagas, once processEvents has run. I do this inline rather than calling the test helper mostraExames, because mostraExames restores the previous tab, and the benchmark wants to stay on the exams tab for painting. The file needs to include QTabWidget for this.